When a template is refused because a part is not well-formed XML, the reason repeats a generic reader's phrasing: "Premature end of document.", "Invalid character reference. (line 1, column 538)", "Unexpected '<'.". A user cannot tell from this what is wrong. An emptied part, a part cut off mid-tag and a stray "<Types>" all look much alike, and a column deep into a one-line part helps no one. Each refusal should say in plain words what broke XML 1.0 and give the line. Duplicate attributes, "--" in comments, undeclared entities and a second root should each be refused with their own reason.

Today every XML part the package parses goes through xmlFault first. It runs a QXmlStreamReader to the end and, on error, returns the reader's errorString with its line and column. checkOpened uses it for the content types, and readBack uses it on what we wrote. The messages are what Qt words them as. The tests pin that wording exactly: "Premature end of document." for an empty header, an empty sheet and relationships cut short; "Encountered incorrectly encoded content."; "Namespace prefix 'x' not declared"; "Invalid character reference. (line 1, column 538)".

The cause is that we do not own the diagnosis. We only borrow a reader's yes/no and its wording. Three different faults collapse into "Premature end of document.", and the column points into long single-line parts that OOXML writers produce. I want a check of our own, held to XML 1.0, that names the fault in the terms a template author would use. I will put it in XmlWellFormed, whose fault(data) returns an empty string for a well-formed part. It is still one linear pass that builds nothing, like xmlFault, so checkOpened and readBack can call it in the same places. Tweaking the strings after QXmlStreamReader reports them would mean matching on Qt's text, which is fragile and still could not tell an empty part from a truncated one. I also drop the QXmlStreamReader include.

pugixml's own failures deserve the same treatment. parseXml currently returns false and nothing more. It gains an optional why pointer. When the data trimmed is empty it says "the part is empty". Otherwise it gives pugixml's description with a line counted from the newlines before result.offset. The header comment on OoxmlPackage changes to say parts are held to XML 1.0 instead of "read as a strict XML reader reads it".

The fault text has to be specific. An empty part gives "the part is empty". A part ending mid-tag gives "the part ends inside a tag". Bad UTF-8 gives "bytes that are no UTF-8". An unknown prefix gives "the namespace prefix x is declared nowhere". "&#1;" gives "a reference to the character U+0001, which XML cannot hold". A "<" in a value gives "a \"<\" in an attribute value". The checker also covers an attribute given twice, naming the qualified attribute and element ("w:id given twice in w:bookmarkStart"), "--" inside a comment, a reference to an undeclared entity such as nbsp, and more than one root element. Each fault carries a line only, no column. For "<Types>" alone the expected reason becomes "Start-end tags mismatch". I need to confirm which path produces that, because the phrasing reads like pugixml's description rather than the new checker's.

For edge cases: the character-reference check must look at the referenced code point, not only raw bytes, because "&#1;" spelled in a part name reaches workbook.xml.rels as a reference. The empty case must count whitespace-only data as empty, as parseXml does with trimmed. The duplicate-attribute check compares qualified names as written. The second-root check must tolerate trailing whitespace, comments and processing instructions after the root.

The tests pin the new wording. The damaged-template row for "shared&#1;Strings.xml" now expects the U+0001 message followed by "(line 1)" with no column. The damaged-parts rows switch to the new reasons, and four rows are added for the duplicate attribute, the "--" comment, the nbsp entity and a trailing <x/> after the document. The damaged-parts expectations carry no line suffix, so I should check how that test compares the reason, whether whole or by containment, before relying on it.